The transmitter can stay keyed when whatever keyed it has gone. If the host keys a text in RTTY, PSK or Hellschreiber and the mode is then detached or replaced, the end mark that would have unkeyed never arrives. Stopping the radio mid-transmission should end every transmission, and starting it again must not key anything by itself. Setting the radio's own ptt on a radio that cannot transmit should be refused and reported. A transmitter left keyed with no source is a real on-air problem, so each of these must unkey promptly.

The keying test walks a table of Case entries. Each names the transceiver that keys, a start action, an end action, a bound for how long the radio may stay keyed afterwards, and a refused flag. After the end action it polls until neither the "radio" log entry nor the keyer's entry reads "true" within the bound, then stops the radio. Today the table covers host ptt, CW text, JT messages, MultiPSK and VOX ending in various ways. It does not cover a host-keyed text whose mode disappears, a radio stop while keyed, or the radio's own ptt property.

The gaps have separate causes. A queued text ending in "~" unkeys only because its own mode reads that mark. Detach the mode, or attach AM or SSB over it, and nothing will ever unkey, so the release has to happen when the mode goes. A stopped radio stops asking for samples. A release that drains its tail through those requests then waits forever, which is why the transceiver needs a stall limit after which the tail is dropped and the radio unkeyed. Radio_setptt has been a plain property setter. It now has to go through the radio's host path, so canTransmit is honoured the same way as for a transceiver's ptt.

In the test I use one template, hostKeyedText, parameterised on a mode's create, release and QueueText functions. It queues "RYRY TEST~" and then keys, and it gives me the RTTY, PSK and Hellschreiber starters without three near-copies. For stopping I add a stopRadio end action. I also add a restart flag to Case. When it is set, the test calls Radio_start, polls for a second and expects that nothing is keyed, so a start cannot bring a dead transmission back.

There are edge cases. VOX after a stop must not use restart, because speech that is still on legitimately keys again once the radio starts. For the cannot-transmit case using the radio's own ptt, I seed the log with radio "true". That way the poll passes only if the radio actually reports false, not merely because nothing was ever logged, and I mark the case refused. The new cases, except the cannot-transmit one, get a 500ms bound: a mode going or a stall should release quickly. The stop case still depends on the stall limit being short enough to fit inside it, which I need to check against its default.

The transmit unit fixture issues requests at its own pace, so its releases must never count as stalled; I raise its limit to an hour. A dedicated unit test then sets the limit to 250ms, keys with a constant mode, requests one block and releases. It checks that ptt drops within a few seconds but no sooner than 250ms, and that transmitting and pttReleasing both end up false.